The program's fixed file names (Name.dat, DailyWages.dat, TimeWages.dat, NextCell.dat) and the rules for "is this a data file" and "is this one of the program's own files" are written out separately in several places. They should live in one place so backup, folder detection and export cannot drift apart, and so an export never overwrites a program file.

Today the names appear as string literals in many places. HoldsDataFiles lists them next to kSettingsFileName, and the main form checks for TimeWages.dat and DailyWages.dat by literal. The backup code has its own file-local IsDataFileName: an exact match on the three master names, or any name for which YearOfWorkFile gives a year. The export dialog's IsProgramFile keeps a separate Qt list of seven names, compared case-insensitively, plus a "_fv2.pbk" suffix test. If a name changes or a file is added, one of these lists will likely be missed.

I'll declare the names as constants in the DataFiles header, along with a master-file array and both predicates as plain std::string functions. That way the core does not depend on Qt, and the dialog only converts the file name with S(). The data-file test stays exact-case, because it matches names as the program writes them. The program-file test must ignore case and also cover the cursor table, settings, journal and lock. Where the journal and lock names are defined still needs a look.

Tests should pin down the following. IsDataFileName accepts the master names and year work files, and rejects NextCell.dat and names in the wrong case. IsProgramFileName accepts every program file in any case and rejects ordinary export names.